The bounded process runner lives inside the dialup code, so other parts of the application cannot reuse it. It also cannot give a child empty input or cap how much output it keeps. It should be shared platform code offering both options. NmcliBackend must keep working unchanged.

Right now NmcliBackend::run builds a copy of the system environment with LC_ALL set to C and passes it to runBounded as its fourth argument. That helper sits under dialup/logic. It only accepts an environment. It reads all of stdout and stderr once the process ends, so a chatty program's output all stays in memory. Its stdin is left as an open pipe that nobody writes to. I'm moving the helper to platform/ and replacing the environment parameter with an options struct. The struct defaults to the system environment, so adding more knobs later won't keep widening the signature.

In this file, only the include path changes, and the call now wraps env in the options struct. noInput and the byte limits keep their defaults, false and -1, so nmcli should still get all its output, the same as before. Other callers of runBounded, if there are any, still need a look. A test should check that with default options, nmcli output arrives in full and the C locale still applies.